Several test files each carry their own copy of a helper that shifts a YYYYMMDD date by a number of calendar days, and the freeze-days server code inlines the same arithmetic for its "day after" calculation. The copies drift slightly in form. There should be one shared date-shifting routine that both tests and server code use, so the calendar logic lives in one place.

This test file defines a file-local AddDays(date, n) that converts a YYYYMMDD integer into std::chrono's year_month_day, goes through sys_days, adds n days, and packs the result back into an integer. Other test files hold near-identical copies, some with a parameter named days and slightly different casts. DayAfter in freeze_days repeats the same conversion inline for a one-day step. Keeping this arithmetic in many places invites drift. The protocol clock module already holds date checks such as IsRealDate and IsRealDateInt, so that is a natural home for one AddDays in namespace lum.

Here I drop the local definition and include protocol/clock.h. Callers inside lum::mw::testing should still find lum::AddDays by plain lookup, with the same signature and the same YYYYMMDD behaviour, negative n included. The remaining callers in this file need a check that they still compile and give the same dates. Month and year rollovers and leap days are the cases a test should pin down.